A modal requester can show only its gadgets. Nothing lets a requester paint its own content over them each frame, such as a preview, a swatch or a picture, at the right screen position. The frame loop also loses the reason for a cancel. A cancel caused by a callback's nonzero result (for a gadget, menu or window event) looks the same as a cancel from the close box or from the requester's own logic. Callers need both. They need per-frame custom painting that tracks where the window's content sits on screen, and after the requester ends they need to know whether a callback ended it.

Run now loops frame by frame. It shows the frame, lays out gadgets, runs GadgetEvent, blits the pointer sprite, then asks own(events) for a verdict. Each of the three Ask calls (REQUESTER_GADGET, REQUESTER_MENU, REQUESTER_WINDOW) overwrites the verdict with kCancelled directly, so the source of the cancel is lost as soon as it is merged. There is also no hook between gadget drawing and the pointer, so a requester cannot add content of its own. The pointer has to stay on top, so any custom painting must go after GadgetEvent and before BlitSpriteKeyed.

I'll add an optional draw callback, defaulted to empty so existing callers are unchanged. It gets the screen origin of the window's gadget coordinates. To find that origin I need the window to be the live one: ActiveWindowRecord, with a number matching window_, and not minimised. I put that in a LiveOrigin helper that uses ContentOrigin, passing whether a live menu bar exists, since the menu bar probably shifts the content. Before the window becomes active, or while a nested requester from a callback holds the screen, LiveOrigin returns false and drawing is skipped. That way we don't paint over another window. A requester can also be opened from inside a handler that is already drawing, so I save CurrentDrawing, open a session on BackBufferTarget, call draw, end it, and then ResumeDrawing the caller's state. I skip draw if BeginDrawing fails, but I still resume the caller's state in that case.

For the cancel source, I'll collect the three Ask results into a local byCallback flag, set the verdict to kCancelled once, and record it in endedByCallback_ in every frame that passes the Alive checks, just before a non-kGoOn verdict is returned. On a return through the !Alive() paths the flag keeps its false value from the start of the Run call. That follows the rule that the window vanishing is its own case. The Alive checks and the accept gate stay exactly as they are. The header's frame-order comment needs the draw step, plus the accessor and LiveOrigin documented.

Tests should cover these cases. A gadget callback returning nonzero gives false with EndedByCallback true. The close box gives false with it false. Answering gives true with it false. A second Run resets the flag. The draw callback receives the same origin as ContentOrigin, with and without a live menu bar. It is not called while the window is minimised or inactive. After a nested requester returns, the outer drawing state is intact, and the pointer still draws over the custom content.